Code written against the usual tree view API does not build or run well on our tree view. Reading the nodes by index in a loop walks the tree from the top on every access, so a plain loop over `Items[i]` or `GetNodeFromIndex` costs far more than it should. There is also no way to show a node as the target of a drag (`DropTarget`), to name a node by its item handle (`ItemId` and `GetNode`), or to insert a node the caller made (`InsertNode`). The Unicode tree needs the same members and should support range-for over its nodes.

Right now `TTreeNodes::Item` starts at `GetFirstNode()` and steps with `GetNext()`, counting until it reaches the index. That is correct, but every lookup starts again from the root, so code that reads node 0, then 1, then 2 does quadratic work. Ported code does exactly this all the time, so I want reading in order to cost about one step per node.

My plan is to have the node collection remember the last node it looked up and that node's index, in `mutable` members, because `Item` is const. When the requested index is at or after the remembered one, the walk continues from there. Otherwise it starts from the first node. I am not keeping a flat vector of every node in order. That would have to be rebuilt or patched on each insert, move, delete and sort. A single remembered position only needs forgetting. The risk is a stale cache, so I clear it inside `Link` and `Unlink`, which every structural change should pass through. I still need to check that `Clear`, `Delete` and sorting really go through them, or clear the cache there too. I also expose `ClearCache` publicly, as the API expects it. Lookups past the end must still raise `ETreeViewError`.

For the item handle I use an opaque pointer type, `HTREEITEM`, and make a node's id the node's own address, which costs nothing. `GetNode` must not just cast the handle back. A handle from another tree, or one of a deleted node, has to give nullptr, so it should check the handle against this collection's nodes. `GetNodeFromIndex` is simply `Item`.

The drop target is one node at a time, so the view holds it and each node's `GetDropTarget`/`SetDropTarget` defers to the view. Setting false only clears it when this node is the current target. The model paints the target with the palette's Highlight and HighlightedText brushes for the background and foreground roles, so the view's setter has to tell the model that both the old and the new node changed. When the target node is deleted, or the tree is cleared, the view must drop its pointer, or it would dangle. That needs handling wherever the selected node is forgotten today.

`InsertNode` takes a node the caller created, of the tree's node class and not yet in any tree, and places it before `Sibling`, or at the end of the top level when there is none. The tail of `AddNode` (set text and data, link, notify `Added`, re-sort if sorted) moves into a private `PutNode` so both paths share it and a sorted tree stays sorted. The node's `Nodes` back-pointer must be set as `AddNode` does. The Unicode collection gets wide-text versions of `InsertNode`, `GetNodeFromIndex` and `GetNode`, plus an index enumerator for range-for, and the Unicode view gets `GetDropTarget`.

The test should compare the index view and the enumerator against a `GetNext` walk. It should do that after a lookup at the last index, followed by each kind of change: an insert, a `MoveTo`, a `Delete`, an `AlphaSort`, adding a first child, and an explicit `ClearCache`. It should also check that a lookup past the end throws, that every handle maps back to its own node, and that a handle from another tree gives nullptr. Finally, it should check that the drop target's highlight shows in the model data and moves when the target changes.